The art generator has no images for scene 8's "too simple?" caption or for scene 9. Scene 9 needs a six-face sky box, a scorched version of the front face, a ring of flames and a white-hot flash. The scenes need these textures produced and embedded before they can be built.

At present this header declares generators only for the sprites, the backdrop, the font sheet and the plasma title. The asset header is about to declare Scene8CaptionImage, SkyImages, FlameRingImage and FlashImage, and the scene 8 code binds a caption texture. So the art tool has to produce every one of those. I'll declare DrawCaptionStrip with the text as a parameter, so the tool's main can emit "too simple?" and any later caption can reuse it instead of hardcoding one strip. Its alpha stays 0, because scene 8 draws the caption with GL_ONE, GL_ONE blending and only its colour matters.

For scene 9 I'll declare DrawSkyFace(int face) in place of six separate functions. The emitting loop walks faces 0 through 5 in the same order as the SkyImage enum: front, top, left, bottom, right, back. The face numbering has to follow the scene's table, or the sky box will come out scrambled. DrawScorchedFront, DrawFlameRing and DrawFlash are one-off images. The flash keeps an alpha channel that equals its brightness, while the asset comment says alpha is unused there. The definitions for the scene 9 functions still need writing. A check should confirm each canvas size: 512 by 64 for the caption and 256 by 256 for the rest. It should also confirm that the caption's alpha is 0.